A retired department whose stored Active To comes before its Active From (another tool wrote it that way) should still be renameable without any complaint about its dates. When a typed Active To is refused, the user should find the bad date still on screen, focused and fully selected, so the next keys replace it and the corrected date is what gets saved. None of this is checked with real keystrokes and clicks. Separately, the "(MM/DD/YYYY)" hint beside Active From is built by hand in the department panel, and other panels, including grid layouts, cannot get the same hint.

Today CompanyListPanel::buildUi walks its specs and handles rows case by case. It skips the description, and for Active From it builds its own inline row: the field's box plus a new QLabel reading "(MM/DD/YYYY)". Every other field goes through fields_->addRow. FieldTable::addRows takes only a form and adds every field, and there is no way to place a field in a grid. So the date format hint lives in one panel's loop, and any other panel that wants a hint, or lays its fields out in columns, has to rebuild label and box pairing by hand.

I want the hint to belong to the field itself, as a short note the table puts after the box. Wherever the table places that field, the note comes with it. addRows gets a list of fields to leave out, so the department panel can still place its description itself. A grid placement sits beside it: the label goes in the given column, and the box with its note goes in the next column with a span. A checkbox has no label, so it goes straight into the given column. I prefer this to keeping the special case in the panel. The table already owns the labels and their buddies, and copying the inline-row trick into each panel is exactly how this layout code drifts apart between panels.

There are edge cases to watch. A field with a note now fills the form's field role with a layout, not a widget, so anything that reads the field role as a widget will need a look. The note label should be parented to the box's parent so it lives and dies with the panel. The span should apply to the box and its note, never to the label. Fields without a note must still be added exactly as before.

Because I am rebuilding the department form around the date fields, I want a real-input test of the date path next to them. First I store D3 as retired with From 2020-01-01 and To 2010-06-30. Renaming it to "Caterings" with real keys should raise no prompts and store the name with both dates untouched. Then I edit again, select all in Active To, and type 13/01/2021. Save should prompt "Active To Date is invalid. Enter a valid date using the MM/DD/YYYY format." The text should stay, fully selected, with focus on Active To, and the stored row should be unchanged. Typing 01/13/2021 without clearing should replace the selection, and saving should store 2021-01-13 with no prompt. The slash has to be sent as the "slash" key, so the test types through a small helper.

At the unit level, a FieldPlaces test should check both placements. In a grid, the label goes in its column and the box with its note in the next, the note reads "(MM/DD/YYYY)", an unlabelled checkbox goes in its own column, and a spanned box starts after its label. In a form, an excepted field is left out and the dated field's row holds its label plus a layout whose first item is the box.